The app's window and dialog classes still carry opaque names like Tform1, Tmessage1, TaboutForm and TR_and_W, and their methods like gs1Click and N2Click say nothing about what they do. Give them descriptive names so the code and tests read clearly.

This test file drives the main window through a helper, optionList, which takes a const Tform1&. It includes app/tabout_form.h and app/tmessage1.h, and it calls window->LoadLanguagePack. The main window class is being renamed to MainWindow and its headers become app/main_window.h, app/about_dialog.h and app/confirm_dialog.h. Its methods move to lower camel case, with loadLanguagePack replacing LoadLanguagePack. Once that happens the test no longer compiles, so it has to follow. I'm doing a straight rename, not keeping aliases or typedefs for the old names. Aliases would leave the opaque names alive and the two spellings would drift apart.

In this file the changes are the helper's parameter type, the two includes, and the one call. The include order stays alphabetical. The object name set in the constructor changes from "Tform1" to "MainWindow". Any test that looks the window up by that string probably needs checking.

Behaviour does not change. The existing assertions still pin it down: loading a bad english pack returns false, and the document's language stays Chinese. Other test files that use the old names, and the shared fixture's start(), probably need the same pass.